Every entity type repeats the same work by hand. Joining the tree and entity list and computing the world matrix is written out in each creator (mesh create and load, camera, light, pivot, sprite). Copying the local position, scale, angles and quaternion, and the cull radius, collision radii, box and obscurer setting, is also spelled out field by field in each copy routine. A new field or a fix can easily miss one type. I want each of these behaviours defined once and shared, with no change in behaviour.

In this file, `CopyState` assigns `cull_radius`, `radius_x`/`radius_y`, the six box values and `obscurer` one by one. `CopyTransform` assigns `px` through `qz` and then `rotmat`. `LoadMesh` finishes the merged mesh with `AddParent`, `AddToEntityList`, and either taking the parent's `mat` and calling `UpdateMat(false)` or calling `UpdateMat(true)`. `CreateMesh`, the camera, light, pivot and sprite creators and their `CopyEntity` methods carry the same blocks. The cure is to give `Entity` three helpers: one for entering the scene, one for the local transform and one for the shape fields. Every site then calls them. Each helper has a clear scope. The transform helper deliberately leaves out `rotmat` and the world matrix, so `CopyTransform` keeps copying `rotmat` itself, and the camera, light and sprite copies keep their own `mat` handling. I am not folding name, order or class name into a single copy-everything call, because the copy routines differ in what else they take.

There is one subtle point. `LoadMesh` and `CreateMesh` test the new mesh's `parent` after `AddParent`, while the shared helper tests the argument. These agree only if `AddParent(nullptr)` leaves `parent` null. The header comment suggests it does, but that still needs a look. Pivot's null-to-root substitution happens before the call, so it is unaffected. Tests should pin down the following: a loaded or created mesh with and without a parent ends with the same world matrix as before, and copies keep transform, `rotmat`, box, radii and `obscurer`.